The cloud test that sends a signal while the program waits on a download, a delete or an update check does not prove that the program is still waiting when the signal arrives. The update check's slow answer is probably longer than that check accepts, so the check may fail and stop on its own, and the test would still pass. The test should make sure that only the signal can end each wait, and show that the program is still taking in the answer just before it signals. The steps that open the download list should also be shared rather than written inline.

Today the upload-and-download test opens the download list inline. It picks the menu item and waits for exactly one "list" request. Then it polls window captures until more than 20 light pixels appear in a band around places.firstListRow, which shows the row has been drawn, saves the picture and asserts. Other program tests will probably need the same steps, so I am moving them into a helper, openDownloadList (window, places, server). The test keeps only the assertion and saves a fresh capture as "cloud-list". If the helper does not exist yet I write it with the same waits, so the test still checks the same thing.

The signal test installs a handler. It answers every request except the find and the list with 20000 bytes of '1', sent at 200 bytes a second. That is fine for the download and the delete, but the update check reads its version through a bounded text reply. A 20000-byte body is probably over that bound, so the check can end early with an error that has nothing to do with the signal. The test then checks nothing real for that case. My fix is to give requests to "/verifyversion.asp" a 1000-byte body. The comment on the handler says this stays within the check's bound. I also slow every trickle to 100 bytes a second, so each answer still takes long enough for the signal to arrive mid-transfer.

Before sending the signal I also want proof that the client is still reading. The test server gains bytesTrickled(), which counts the body bytes the clients' sockets have taken from slow answers. Its description says the count stops growing at once when a client leaves. I wait up to reactionMs for at least 100 of those bytes. Then I expect answersSent() to be below requestCount(). The find and the list are answered whole, but the slow answer must not be finished yet. Only after both checks do I save the "cloud-waiting" picture, send the signal and expect a clean exit within 3000 ms.

One thing still needs a look: whether the server, and so bytesTrickled, is fresh for each case or shared across them. If it is shared, bytes left from an earlier case could meet the 100-byte threshold on their own, and I would need to compare against a baseline instead. The failure this test must catch is a request that gave up by itself and left the program idle before the signal came.